The form tag rewriting and the strings the rewriter writes and searches for exist in two copies. The pieces rewriter has its own constants and inline tag-rewriting code, and the reference rewrite repeats the same steps with literal strings. If one copy gains a new attribute variant, a changed default form name or a different hidden input and the other does not, the two rewrites drift apart without anyone noticing. There should be one definition of how the chosen form's tag is rewritten and of these strings, used by both rewrites, the tests and the fuzz targets, with the output staying byte for byte the same.

Right now the pieces rewriter keeps its own file-local constants: the new onsubmit attribute, the default name attribute and form name, the three hidden-input markers and the webbot comment delimiters. It also has `newActionAttribute` and `newHiddenInput` as local helpers. Inside `rewritePageInPieces`, the form tag is rebuilt inline in a string that `texts.emplace_back()` hands out. That code reserves room, appends the tag text and a blank, cuts onsubmit when there are rules, cuts action, enctype and webbot-action and appends the service action when linking, adds the check's onsubmit, and falls back to `name="form1"`. The reference rewrite does the same work in its own `rewrittenTag`, with the service URL concatenation and every literal written out again. It also hard-codes the hidden-input and webbot strings in `earlierHiddenInput`, `removeWebbotComments` and where it writes the hidden input.

Nothing is broken today, but the two copies only agree because someone kept them in step by hand. A differential check between the two rewrites is only useful if a mismatch points at a real structural bug. It should not come from one copy spelling a string differently. So the shared parts belong in one place.

My plan is to move the constants into the rewriter's header as inline constexpr string views. Next to them go `newActionAttribute`, a new `rewriteFormTag` that takes the tag text, `haveRules`, `linking` and an out-parameter for the form name, and `newHiddenInput`. The tag rewriting moves out of `rewritePageInPieces` into `rewriteFormTag`, and the caller appends the result to `texts` and then pushes the `>` as before. In the pieces file, these three functions have to live outside the anonymous namespace, in the section with `serviceLinking`, so that the reference rewrite can link to them. `newHiddenInput` is now built from `kHiddenExact` followed by ` value="`, which gives the same bytes as the old literal. The reference file then calls `rewriteFormTag`, uses the shared constants in its searches, and uses `kWebbotClose.size()` instead of the bare 3 when erasing. It no longer needs the service header. Its hidden-input writing should probably switch to `newHiddenInput` too.

There is another option: leave the reference fully independent on purpose, so that it cross-checks the tag logic as well. I am not taking it. The tag rewrite is a short list of attribute edits. What the reference is really worth checking is how the page is assembled, with pieces against one contiguous string, and that part stays separate. Sharing the tag step removes a source of false mismatches without hiding the cases the comparison is there to catch.

The edge cases come down to keeping the output identical. The reserve of the tag size plus 256 moves into `rewriteFormTag`, so a large tag is still not regrown. In the pieces rewriter, the string is then moved into the deque, so the reference to it stays valid for the later `push_back('>')`. The form name has to be extracted after all the cuts and appends, exactly as now, so a name inside a removed attribute cannot win. When no name is found, `formName` must come back as `form1` and the attribute must be appended. A stale comment about a page head is left over among the constants and should go with them. The old reference rewrite used `+=` without reserve, and that makes no difference to the bytes.

Tests should pin down `rewriteFormTag` for each combination of rules and linking. They should cover tags with and without a name, with onsubmit and action in upper, lower and mixed case, and check the returned `formName` in each case. `newHiddenInput` should give the exact expected string for a couple of account IDs and form numbers. The existing comparison between `rewritePage` and `rewritePageInPieces` across the fuzz corpus should still show no differences.